The check for whether a file lies within a take or ledger scope entry (the file itself, or below a folder, with ASCII case folded) is copied inline in more than one place. These copies could drift apart. There should be one shared rule, so every scope check agrees with what a run over that entry actually reads.

Today `in_scope` loops over `TakeScopeEntry` items and decides inline. A file entry matches when `compare_folded(file, name) == 0`. A folder entry matches when the file name is strictly longer than the entry, has a '\\' right after the entry's length, and its prefix compares folded-equal to the entry. The Namer's `in_scope` over `LedgerScope` carries the same expression word for word. I'd rather not keep two copies of a rule that has to mean "what a run over that entry reads". So I'm putting it next to the run-order code as `within_entry(file, entry, folder)`, making both loops call it, and adding the include.

The behaviour must stay exactly as it is. A folder entry must not match the folder name itself or a sibling that shares its prefix, such as "ab" against entry "a". Letters fold only for ASCII, and CP932 and UTF-8 names are handled the same way. Tests should pin these down: an exact file match in differing case, a file below a folder, the folder name alone not matching, a prefix sibling not matching, and a file entry not matching anything below it.